The binary/hex viewer widget keeps dozens of loose state fields directly on itself: mouse selection, click tracking, popup point, auto-scroll, scroll-bar thumb positions, text line starts and URLs. InitData has to reset each one by hand, and it is easy to forget one. We want the state grouped by concern so that a reset is one step per group and nothing is missed. Behaviour must stay exactly the same, and the selection tests must keep passing against the new layout.

Today InitData clears each field one by one: MouseSelecting, SelDragStart, SelAnchor, ClickPos, DblClickDone, TripleClickArmed, DblClickTick, PopupPoint, AutoScrollMode, AutoScrollOrigin, DragScrollDirection, LineStarts, LineCount, HScrollMax and the URL list. The mouse-related fields are shared between selection handling, the popup menu and the reload rules. I am moving them into member groups. Mouse holds Selecting, DragStart, Anchor and PopupPoint. Scroll holds auto-scroll. TextModel holds the text layout. ScrollBars holds the thumb-track positions. InitData then resets Scroll, Mouse and TextModel by assigning each one an empty value. That only works if every group's default member values match the old reset values. In particular, PopupPoint must default to (-1, -1), and DragStart and Anchor must default to -1. I need to check those defaults in the new headers. ScrollBars is left alone on purpose, because the thumb-track positions belong to the live scroll bars. I chose grouped structs over a reset helper because a helper would still have to list each field by name.

In this selection test file, only the field accesses change. MouseSelecting becomes Mouse.Selecting, and PopupPoint becomes Mouse.PopupPoint. The assertions stay the same. Opening the popup from the keyboard must still leave PopupPoint at (-1, -1), so Select Line does nothing and Copy Link is disabled. A context menu opened by right-clicking must record the click point, and releasing after a drag must clear Selecting. The reload test still needs Selecting set during a press. I should also check other call sites, such as ShiftKeys, which now needs its namespace qualifier.